The "Kontrastprüfung" window shows its pairs by their internal ids such as "KwApplication/tableHeadLink", which means nothing to a German user. Its proposal column gives a bare colour and does not say whether the text or the background would change. The colour swatches get tinted when their row is selected. Ctrl+Z and Ctrl+Y do nothing while this window is active. An audit that throws is not reported properly. I want German pair names and a proposal that names the colour it changes, with its ratio. Swatches should keep their true colour. The frame's undo and redo should work from the window. A failed audit should be reported once and the status should say "Kontrast: nicht geprüft".

At the moment the contrast window's list puts the pair id into column 0. The test helper `row` relies on that and finds a row with `findItems(id, Qt::MatchExactly, 0)`. The proposal column starts directly with the hex colour, which is why the apply test reads `left(7)`. The swatch icons come from a plain `QIcon(pixmap)`, so Qt renders them with the selected-mode tint in a highlighted row. On a swatch whose only job is to show a colour, that tint is wrong.

Column 0 will now hold a German caption, built by the monitor's new `pairCaption` from the region's and the state's German names. Lookup by caption text therefore stops working. I keep the id as item data under `Qt::UserRole`, and `row` walks the top-level items comparing that data. This is better than matching captions, because captions can repeat or change wording while ids stay stable. `rows` now returns captions, so I rename its local variable to match. The proposal text takes the form "Text: #RRGGBB (r.rr:1)" or "Hintergrund: …". The apply test takes the second space-separated section as the colour and then asserts the "Text: " prefix, since tableHeadLink changes its foreground.

In the list test I check the exact caption of the hover row and of KwApplication/heading1. The hover proposal is checked with a regular expression, because the exact proposed colour is an outcome of the audit and not something to hard-code. To catch any untranslated row, every caption with "show all" on must contain neither a slash nor "Kw". For the side-of-the-pair wording, I go through the monitor's result pairs. Where a pair has proposals, I check that the row's prefix matches whether the first proposal's field equals the pair's foreground. That ties the wording to the data rather than to a fixed list. For the swatches, I select the row and sample the pixmap centre in both Normal and Selected modes against #C0392B and #D6E2EF. This pins the fix of adding the same pixmap for both modes.

The undo keys only belong to the frame's shortcuts. With the dialog active, Ctrl+Z probably never reaches them, so the dialog has to carry or forward them. The test applies the tableHeadLink proposal and activates the dialog, waiting with `qWaitForWindowActive`. It then sends Ctrl+Z to the list and expects the loaded colour back with the document unmodified. After that it sends Ctrl+Y, expects the change again, and checks that the window is still open.

For the failing audit, the monitor's runner becomes replaceable through `replaceAuditRunner`, mirroring the existing URL opener seam. The test installs a runner that throws a `std::runtime_error` with a German message. It toggles ID_USE_TREE_MENU twice, so two audits fail. Then it restores the previous runner. The key edge case is repetition: the prompter must hold exactly one message, the generic sentence followed by the exception text, and not one per change. While failed, the status reads "Kontrast: nicht geprüft" and the list is empty. After the runner is restored, two more toggles bring back "Kontrast: 10 Probleme" with no further message. So the told-once state has to reset on the next audit that works, which the monitor has to track.

The string helper `qt` moves to a shared platform header, and the caption table needs the button-style names from the Buttons page. That is why the implementation pulls in `pages/ElementProperties.h` and `platform/QtStrings.h`. The welcome-text mouse tests are reworked as well, around the layout history for their edit menu's undo and redo.